Columns that a window hides for its own reasons, such as a key column or prices the user has no right to see, must not count as a user change to the grid layout. They should neither prompt the layout question on close nor end up in the shared saved layout file. Today each window handles this on its own, and the goods library does not handle it at all.

Several windows hide columns by reaching into the grid's view and calling setColumnHidden while a QSignalBlocker sits on the horizontal header. The blocker is what keeps the grid from taking the hide as a layout change, probably because the grid listens to header signals. TFManGoodsLib skips the blocker when it hides LastPrice, BuyNowPrice and StockMoney for the L6 right. So the closing question and a saved layout there probably pick up a hide the user never made. The grid's own setColumnHidden sets m_layoutChanged whenever m_restoring is false, so pointing the forms at it is no answer. I want one DataGrid method that blocks header signals and hides the columns. It leaves m_layoutChanged alone.

It also skips negative indexes, which guards against a column lookup that probably returns -1 for a missing field. All the callers move to this method: TFSearchGoodsBuy, TFManGoodsBuy, TFManGoodsLib and the GProviderID and SmsLogId key columns. Two of those files then no longer need QSignalBlocker. TFLogQry keeps its own blocker for the sort indicator and widths. A test should check that hiding through the method leaves the layout unflagged, emits no header signals and ignores -1.